Several skin model factory source files each carry their own private copy of the same two helpers. One splits a semicolon-separated id list and visits each entry, and another treats a null or empty attribute as absent. The copies are identical in behaviour but go by different names, such as ForEachCollectionId, ForEachToken and NonEmpty. They should be consolidated into one shared place so the factory parses id lists and empty attributes the same way everywhere, with no change in behaviour.

In the COLLECTION/FOREACH source, an anonymous-namespace template ForEachCollectionId returns early on a null or empty string. Otherwise it tokenizes the text on ';' with CCharStringTokenizer and calls the visitor with each token's string. ReplayWithPatterns uses it for "collection_id" to build the name_item variables. OnForEachElement uses it to queue TConnectByRefWithIdCommand entries. The main factory file has the same template under the name ForEachToken, plus a NonEmpty helper, and two other factory files define NonEmpty again. Keeping these copies in step is the problem: a fix to one, say for empty tokens or a different separator, would silently miss the others.

I am moving both helpers into a shared SkinModel/AttributeTexts.h header as ForEachListItem and NonEmptyText. Every factory source that used a local copy will include that header instead. I prefer a shared header over a private member of CSkinModelFactory because these are plain text utilities with no factory state. Callers just pass a const char* and a lambda, so a free template keeps the call sites unchanged apart from the name. The helper's body has to stay exactly as it is now: null and empty input visit nothing, and tokens are split on ';'. Probably the tokenizer's handling of empty segments such as "a;;b" should carry over unchanged too.

Besides this file, the persistent and exposed id loops, RequestIdList, and the NonEmpty callers in the link, param and formula files all switch to the shared names. The now-unused local definitions have to go. A test should check that ForEachListItem visits nothing for nullptr or "" and visits "a" then "b" for "a;b". NonEmptyText should return nullptr for null or empty input and the pointer itself otherwise.